The desktop game always loads Qt's Russian translation for Qt's own buttons (OK, Cancel, Yes, No …) at startup, even though the game can now speak English as well. When the game's texts are in English, Qt's standard buttons should be in English too, so a window never mixes two languages.

Today setUpApplication sets the Fusion style and the window icon, then calls installRussianButtons. That function unconditionally loads qtbase_ru from Qt's translations path and installs it on the application. If the file is missing, it prints a warning about qt6-translations-l10n and deletes the translator. The language is fixed here, so the buttons stay Russian whatever --lang or the system locale asks for. I drop the local helper and route Qt's buttons through speakOnDesktop in qt/language.h, which probably owns the installed translator and replaces it when the language changes. At setup I pass spokenLanguage(), converted from UTF-8, with false as the second argument. Until the program picks another language that is Russian, matching the old default. main then calls speakOnDesktop again with startingLanguage(chosen.language).

The QApplication parameter is now unused, but it stays in the signature so callers like main and the screenshots tool keep compiling. The QTranslator, QLibraryInfo and QtDebug includes can go. I still need to check how speakOnDesktop handles a missing Qt translation file, and whether a second call swaps the translator rather than stacking one on top. A test should check that with English chosen, a QMessageBox's standard buttons read in English, and with Russian they read in Russian.